The day, month and year dialog opens with different values depending on where it is called from. Some callers reset it to zero, and others start from a fresh, empty value set. A month or year the user has just entered is not offered the next time any of them opens the dialog. It should open with the values last entered during the run, wherever they were entered.

Today each caller owns its own DaneInputData. Some are members such as miesiac_ or data_ in the list windows. Others are locals in the KEDU file and card printouts. The sequences share one set inside DaneSekwencji. Several callers also zero DataDzien, DataMies and DataRok before calling PokazInputData. So a month entered in one place is lost in the others. The cause is that the state lives in many places. I'll put a single DaneInputData on AppContext, since every caller already has ctx, and drop the copy in DaneSekwencji.

The month callers all repeat the same setup: mode 6, and a month and year that may be proposed. A small helper, PokazMiesiac, can do that setup and return whether the user confirmed. Its defaults need a look, because the proposal must not zero the shared values for callers that propose nothing. frmNadg still proposes today's month and year. Callers that bind a reference to ctx.inputData have to set their own DataTryb and title each time, because the last caller's values persist. A test should check that a month entered in one dialog is proposed by the next caller that gives no proposal.